Today the only way to open files is the File ▸ Open dialog, one file at a time. Learners often keep a lesson as a folder of numbered MP3s, and they have to add each one by hand. They want to drag files or whole folders from the file manager onto any part of the window and have them all opened together in the playlist, with the first one playing. Items that cannot be opened, such as a PDF mixed into the drop, should be skipped. A short note on screen should say that they were left out, so a drop never fails silently.

At present the main window does not take part in drag and drop. It overrides only eventFilter and closeEvent. Nothing calls setAcceptDrops, so anything dragged over it is refused. Opening also goes through one file at a time. On the application side there is now an OpenFiles entry point backed by a FileOpening operation, which is meant for files given on the command line or dropped on the window, plus a HideStatusNote call. My part is the Qt shell: take drops, pass them along, and show whatever note the model raises.

I will set acceptDrops on the MainWindow itself and override dragEnterEvent and dropEvent. I prefer that to putting drop handling on each child widget. The playlist grid, text pane and waveform do not take drops of their own, so the event travels up to the window, and one handler covers "anywhere on the window". In dragEnterEvent I accept the proposed action only if at least one URL is a local file, so dragging a web link is still refused. In dropEvent I collect the local paths and return early if there are none. Otherwise I accept and pass the list through Handle to app_.OpenFiles, the same route every other user action takes. I leave sorting, expanding folders and filtering to the core, where it can be tested without Qt.

One widget is a problem. The dictation QLineEdit accepts drops by default, so it would catch the drop and type the file's path as text. I turn acceptDrops off on it so the drop reaches the window and opens the file. I should also check whether the text pane, a QPlainTextEdit, catches drops the same way. If it does, it needs the same treatment.

For the note, the model now has a statusNote label, blue, in the same place as shadowCue over the usage line. It also has a statusNoteTimer. I add a QLabel with that geometry, hidden at first, and render its caption and visibility the way shadowCue is rendered. The two labels overlap, so the note shows only while the shadowing cue is hidden, and shadowCue is still raised on top. The timer joins kTimers and the ticks array, with HideStatusNote as its tick. Both arrays and timers_ in the header grow from 8 to 9, and the order in kTimers and ticks has to match, since timers are linked by index. I put the new timer last so the existing indices stay where they are.

The dialog side changes in parallel: Documents::ChooseAndOpenFile now asks for several files. When there is more than one and the openFiles hook is set, it saves the first file's path as the last-used path and sends the list to the same opening path. That keeps the two ways in agreement.

The test should drop onto the playlist grid's viewport, not the window. That checks that the drag really passes up to the window. The drop holds a folder with 2.mp3 and 10.mp3 and a cover.pdf that does not exist. The test expects the enter event to be accepted and 2.mp3 to be playing. It expects 10.mp3 in the next row, which shows the folder is sorted naturally, not as plain text. It also expects the status note to be visible because the PDF was left out.